The byte-reading helper and its out-of-range error live under the PE image module, though code that has nothing to do with PE files uses them too: the package reader, the image-list preview decoder and the command-line tool. Those callers must reach into the PE namespace for a general-purpose utility. The helper, along with the other format-neutral pieces such as ASCII case handling, should belong to the project's shared base layer. Callers should use it from there, and behaviour should not change.

This file reads little-endian values out of a module image. It wraps image_.Bytes in a local Bytes accessor that throws pe::EOutsideImage when an address falls outside the image. U32 goes through pe::ByteView::LoadU32. ReadProperties and TypeAt both catch pe::EOutsideImage: ReadProperties keeps the rows it read before the damage, and TypeAt records a null entry in typesAt_ for the address. None of this is really PE-specific. It is only bounds-checked byte access, so the include and the namespace qualifier are the only PE-bound parts.

The header is moving to base/byteview.h, and ByteView and EOutsideImage move from fw::pe into fw itself. Because this code sits in fw::pkg, unqualified ByteView and EOutsideImage resolve through the enclosing fw namespace, so I drop the pe:: prefix and don't add any using-declaration. pe::ModuleImage stays where it is, so peimage/moduleimage.h remains included. I could leave aliases in fw::pe for a gentler transition, but that keeps the misleading home alive. Renaming every caller at once is cleaner. The other callers need the same treatment: the package helpers, the image-list decoder, and the tool that also switches to fw::EqualsIgnoringCase and fw::AsciiUpper. The decoder's using pe::ByteView line probably needs a second look after the move.

Nothing here should change behaviour. The thrown type must still be the same class the catch blocks expect, or a truncated property table would escape instead of stopping quietly. A test should read a property table cut off partway and check that the earlier rows survive. It should also check that a type reference pointing outside the image yields nullptr.